decodeDataItem only recognizes the data item kinds built into the library. A library that defines its own item kind can encode it, but the bytes always decode to null. Such libraries need a way to make their kinds decodable, without editing the core decoder.

Right now decodeDataItem maps a type code to a concrete item. It returns null when the code is unknown or the body doesn't decode. The set of known codes is probably fixed inside the decoder's implementation, so an item defined elsewhere through data_item_impl_t can never come back. Editing that fixed mapping for every outside kind would couple the core to every library. I'd rather have a runtime registry keyed by code. Each entry holds a plain factory function pointer that returns a fresh data_item_t. A templated overload that takes T::typeCode and news a T makes the common case one line, and it can run from a static initializer.

Registration returns a bool. A duplicate code keeps the first kind and returns false, and that includes clashes with built-in codes such as data_type_roll. This way nobody can silently hijack a standard kind. The decoder source has to consult the registry after, or alongside, the built-ins. The registry should probably be a function-local static so static-init order doesn't bite. A test should pin down these behaviors:
- Before registration, decoding gives null.
- The first registration returns true.
- A repeat registration, or one against a built-in code, returns false.
- After registration, decoding yields the right dynamic type with its fields intact.